When the update check gets a successful HTTP reply that names no version, the error message reports "Code: 200", which contradicts itself. The same happens with statuses that HTTP does not have, such as 999 or 99. Both cases should fail as a garbled reply, and only a real non-success HTTP status should be reported by its code.

Today hp_PageReceived folds two different situations into one branch. If the status is outside 200..299, or the version value v is blank after trimming, it calls hp_Error(httpStatus). So a 200 page that lacks CurrentVersion shows up as an error with code 200. An invalid status like 999 or 99 is also passed straight through as if it were an HTTP code. The error codes already reserve 100..599 for real HTTP statuses and use kOtherFailure for garbled replies, so those are the buckets these cases belong in.

I'm splitting the check. A non-2xx status passes its code on only if it lies within 100..599; anything else maps to kOtherFailure. A 2xx reply with an empty or whitespace-only version also maps to kOtherFailure, and that covers 204 as well. The tests should pin down the following: an HTML page, an empty body, a blank or truncated version on 200, and a 204 all give kOtherFailure. Statuses 999, 600 and 99 give kOtherFailure. Statuses 500, 301 and 400 keep their own codes.